The killswitch benchmark measures each network count (0, 50, 200) in its own block of rounds, one size after the other. Machine load drifts over a run, so the three sizes are timed at different moments. That makes the comparison across n, and the "linear growth" claim, unreliable. Each size should be sampled in the same moments as the others. The linear-growth summary should also be something a reader can check at a glance. The output should say how the n=200 ratio is derived, and the columns should line up.

Today main loops over n in {0, 50, 200}. For each n it records the command list with a RecordingRunner, builds the helper argv, and runs all `rounds` iterations before moving to the next n. Each iteration times the C loop, the library call through SystemRunner, and optionally the helper command. It pushes raw times and ratios to the C loop, then prints medians. The per-round ratios are already paired, so the ratio at one n is fine. The trouble is across n: all n=0 rounds happen first and all n=200 rounds last. Any drift in load (thermal, background work, iptables state) shows up as apparent growth with n. That corrupts exactly the linear-growth check that the trailing slope printout tries to make.

The fix is to swap the loop nesting: rounds outermost, every n inside each round. To do that I need per-n state that lives across rounds. I'll gather it in a small local struct holding n, the nets, the recorded command argvs, the helper command strings, the five sample vectors, the failure count and the two ok flags. A setup loop builds one entry per n, recording the commands once, which also warms the caches as before. The SystemRunner moves out to a single instance shared by all rounds.

The helper argv is a vector of char* pointing into the strings held by each entry. Building it during setup and storing it is fragile, because push_back/move of the entries could leave pointers that are no longer valid. So I rebuild the char* array inside the round, just before spawning, from the stored helper_cmd. It's cheap and sits outside the timed lambda, so it doesn't affect the measurement. The c_failed/lib_ok/cmd_ok accumulation and the stderr report stay the same per n, now read from the entry. The chain-state invariant still holds: each run leaves the killswitch on for the next. Running different n back to back means a removal can find a chain built by a different size. That's fine, since the comment only requires that there is something to remove.

For reporting, I'll compute Figures per case after all rounds, as before, and align the columns with widths. I'm replacing the slope summary too. The old per-added-network slope between 0→50 and 50→200 is noisy, and its meaning depends on command counts. Milliseconds per command at each n, for the C loop, library and helper, is clearer: linear growth shows as a flat row. That divides by f.commands, which is the size of the recorded command list. It is likely non-zero even at n=0 because the killswitch adds base rules, but I should confirm that. The final n=200 line gets a note that the figure is a median of paired rounds.

Edge cases: if helper is empty, cmd_ms and cmd_ratio stay empty and the code reports -1 as before, skipping the command columns. The `all[0..2]` indexing assumes exactly three cases, which matches the fixed list.

A test, or a manual check, should pin down that every n gets exactly `rounds` samples interleaved within each round. It should also check that the helper argv is null-terminated and valid at spawn time, and that per-command figures print for all three sizes.